A remembered player name that contains a TAB is written into the high-score row as is. If score rows are stored as TAB-separated fields, that moves where the name ends and corrupts the entry. Whatever name is remembered, the recorded name should keep its control characters out, so that rows stay well-formed.

In the game-over flow, the name prompt is pre-filled with the remembered name, and the player edits it with keystrokes. Typed input is already cleaned: control codes and DEL are dropped, markup is kept as text, and the name is capped at 25 characters. A remembered name, though, probably reaches the score row without that cleaning when the player accepts it unchanged. A TAB inside it would then land in the row. If the row is joined with TABs, that moves the name's end, and the next read splits the row in the wrong place. I want the row assembled field by field, with the name passed through the same cleaning as typed input at record time, whatever its source. I do not want to rely on cleaning only at the keystroke path.

The offered text can stay exactly as remembered, "Jo\tX". Only what gets recorded must change, so I do not have to touch how the prompt is seeded. I still need to check where the remembered name is loaded and whether other fields in the row can carry a TAB too. The test adds a case to NamesAreOfferedAndRecordedAsThePlayerLeftThem with the remembered name "Jo\tX" and no keystrokes. It expects "Jo\tX" to be offered and "JoX" to be recorded. That pins down that cleaning happens at record time and does not depend on any editing.